Screen updates are slow when the game's CPU rewrites the framebuffer the VI shows, especially when it does so every frame. I want that upload path to be cheaper and to stop piling up upload buffers. I also want `uploadShownFramebuffer` to be callable directly, so its result and the changes it reports can be checked and measured on their own.

Today `uploadShownFramebuffer` is a private member of `State`, so only its own class can reach it, probably by way of `updateScreen`. Checking it that way means building a full VI state just to learn whether an entry carries changes. Meanwhile the upload path itself is getting faster elsewhere: the byte swap and count is vectorised with an AVX2 path and a portable fallback, the picture is copied without zeroing its storage first, and the transfer restarts once the upload has run, so only that upload is the base of the next comparison. I move the declaration to the public section, beside `updateScreen` and `stampPresent`, and reword its comment to say what address, width and pixel size stand for. A friend test class would also work, but it ties the header to test code.

A test should call it directly. It should check that it returns true only when the CPU changed the framebuffer, and that the entry then carries those changes. It should also check that a framebuffer changed every frame keeps reusing the same upload buffers. The AVX2 and portable counts must agree, including for word counts that are not a multiple of eight and for both pixel sizes.